When an https request goes through an HTTP proxy, the client sends CONNECT and the proxy answers before the tunnel to the origin is opened. Today any Set-Cookie lines in that proxy answer end up in the cookie jar as if the origin had sent them, so later requests to the https site carry cookies the site never issued. Cookies in the reply to CONNECT should be ignored, while the request itself still goes through the tunnel and returns the origin's body as before.

In TIdCustomHTTP::OpenTunnel, when the proxy's reply has a non-empty status line, the code reads its headers with ReadResponseHeaders and then calls StoreResponseCookies with the CONNECT request and that reply. The CONNECT request names the origin, so the proxy's cookies probably get filed under the origin's host. The proxy only relays encrypted bytes after that point and never speaks for the origin, so nothing it says in this reply should reach the jar. The branch for an empty status line sets up a synthetic "HTTP/1.0 200 OK" with close and stores nothing, so it needs no change.

I could try to keep the cookies but file them under the proxy's own host, or filter them by domain. The proxy is not a site the client browses, though, and those cookies would never be wanted. Dropping the StoreResponseCookies call and leaving a comment that explains why is simpler and less open to misreading. The headers still have to be read so the tunnel starts at the right byte.

For the test, ConnectProxy needs a way to put extra header lines in its 200 answer. I'll give it an explicit constructor taking a string that defaults to empty, so existing uses are unchanged, and build the reply from that. The new test has the proxy send a Set-Cookie with path=/. It checks that the origin's body still arrives, then asks the jar for the cookie header for the https root with the secure flag set and expects an empty string. CookieManager may return null if no jar was ever created, and the test should treat that as empty. The new test should also close its connection at the end, as the existing tunnel test already does, probably so the proxy's relay loop winds down cleanly.